Executing a SQL query that returns rows does not hand back a usable cursor. For a live result, the cursor has to sit on the real table but show only the records the query selected. Navigation (top, bottom, skip), the current-record check, record counts and logical record positions must all treat every other record as absent. This must hold even when a count is asked to ignore filters or deleted records are shown, so that a live result reports exactly its own rows. A cursor with no such restriction must behave as it does today.

Today every visibility decision goes through `Cursor::Visible`. It looks only at the record image: a record is visible if deleted records are shown or if the file does not mark it deleted. `Find`, `CurrentVisible`, `RecordCount` and `RecordNumber` all rely on it. `RecordCount` also takes a shortcut and returns the raw `record_count()` when the option ignores filters or when deleted records are shown. `RecordNumber` likewise returns `recno_` directly in those two cases. A live SQL result needs a visibility rule that depends on which record it is, not on its contents, and none of this code can express that.

I'll give `Visible` the record number as well and keep an optional restriction on the cursor: a shared, const, sorted vector of record numbers, set through a new `RestrictTo`. Passing nullptr lifts it. The query result already hands over its record numbers sorted, so `std::binary_search` is enough and no set needs to be built. A shared_ptr keeps the list cheap to hand over and lets it outlive the result struct. Putting the check inside `Visible` means `Find` and `CurrentVisible` pick it up without their own logic. I considered filtering the records through `ReadRecord`, which is documented as a plug-in point, but it returns a status rather than a yes/no, and skipping must stay in `Find`.

The shortcuts need care. In `RecordCount`, the raw count may only be returned when there is no restriction. With a restriction, even an ignore-filters count walks the table, because the header comments say the restriction also applies to counts that ignore filters. In `RecordNumber`, ignore-filters should still give the physical `recno_`, since that is a real record number. Only the show-deleted shortcut must fall through to counting when a restriction exists. A record in the restriction that has since been deleted stays hidden unless deleted records are shown, because the deleted check still runs after the restriction passes.

Tests should restrict a cursor to a few scattered records and then check several things. GotoTop, skipping and GotoBottom visit only those records. Counts equal the list size under every option, including ignore filters and show deleted. Logical positions run 1..n, while ignore-filters positions give the true record numbers. Deleting a restricted record hides it, and restricting to nullptr restores the full table.